Writing a float that is a whole number of sixteenths, such as 3.5, -0.125 or 12.0625, currently goes through the general four-decimal fixed-point formatter and then trims the trailing zeros it produced. That is a lot of wide arithmetic for what is the most common kind of value in the files we write. I want this short-text path to produce the same shortest text (sign, whole digits, and only the fraction digits that are needed) directly and cheaply. Every other value should still come back empty so the caller falls back to the general path.

Today ShortestFloatShortText rebuilds the mantissa with its hidden bit and computes e, the exponent of the lowest set bit, so the value is an odd number times 2^e. If e is below -4 it returns an empty text. Otherwise it calls FixedFloatShortText<4>, which does the full four-decimal conversion, and cuts the length by 5 when the value is whole, or by 4+e when it is not, so that only the -e fraction digits remain. The result is right, but it pays for the general conversion and then throws digits away.

I want to work in sixteenths directly. With s = 146 minus the exponent field, sixteen times the value is m >> s, and it is whole exactly when the shifted-out bits are zero. Writing the test as an unsigned s - 6 >= 18 keeps s between 6 and 23 in one comparison. That range covers 1/16 at the bottom. It also rules out zero, subnormals, Inf and NaN, because their exponent fields put s far outside the range, so zero still comes back empty as it does now. I also reject n >= 160000, which keeps the whole part to four digits. For the whole part I plan to use FourDigitBytes on n >> 4 and drop the leading zero bytes, keeping at least one so that zero prints as "0". A negative value gets a '-' byte in front. The fraction is n & 15, and I look up its text in a sixteen-entry table built at compile time: "." plus the digits of i * 625 with the trailing zeros removed, stored with the first character in the lowest byte. That is simpler than deriving the cut from e, and it avoids any wide arithmetic.

The text is at most 5 head bytes plus 5 fraction bytes, so it spans the two 64-bit words. The shift 64 - 8*head stays valid because head is at least 1. I still need to confirm that FourDigitBytes is declared before this function and puts the most significant digit in the lowest byte, since the zero stripping depends on that.

A test should compare every sixteenth with whole part 0 to 9999, in both signs, against the old output. It should check both edges: 1/16 is accepted and 1/32 rejected, 9999.9375 is accepted and 10000 rejected. It should also check that ±0, subnormals, Inf, NaN and values with extra low bits come back empty.